The Vorlane LV2 plug-in can only save and restore its shaper state through the state extension. A host cannot send it state bytes while it runs, and it cannot report its state back while running. Vorlane should take state messages on an input atom port and tell its state on an output atom port. Ombrisk keeps its current ports. The lv2info port-count test must stay accurate for both plug-ins.

Today the lv2info test counts the "\tPort " lines in each plug-in's report. It expects the parameter ports, plus the plug-in's audio inputs, plus 2. Vorlane's LV2 entry will gain two atom ports: one for incoming chunk messages, whose bytes go to the host's worker, and one for notify. With that, the count for Vorlane grows by two while Ombrisk's stays as it is. The Plugin table in the test already holds per-plug-in facts such as inputs and presets. So I'm giving each entry an atomPorts count, 0 for Ombrisk and 2 for Vorlane, rather than branching on the name inside the test.

The expected port count then becomes ports + inputs + 2 + atomPorts. The test should pin down that Vorlane reports exactly two more ports and Ombrisk reports none extra. That catches a TTL that forgets to declare the atom ports, and also one that declares them on the plug-in that has no state. The host-side render path is a separate matter. It now connects atom buffers only when it finds them, and it probably deserves its own round-trip test.